Drawing a pixel buffer straight onto a window outside a paint message is written out by hand in more than one place. The copies differ: one checks for a missing window, another does not, and none checks whether the device context was actually obtained. One shared, consistent way of doing this is wanted.

Right now Tmainf_f1 has its own private DrawBackBufferNow. It returns early when Handle() is null, then gets a DC with GetDC, calls DrawPixels at 0,0 and releases the DC. Ttitle4_f1::StepCallback does the same three calls inline but never checks the handle. GetDC with a null window returns the whole screen's DC, so a missing window there would draw onto the screen. Neither copy checks whether GetDC failed before drawing and releasing. I'll add one helper next to DrawPixels, DrawPixelsNow(HWND, const PixelBuffer&). It does nothing for a null window. It holds the DC in a small scoped struct whose destructor releases it only if it was obtained, and it draws only when the DC is valid.

I'm choosing a free function over moving DrawBackBufferNow into a shared base class because the title form needs the same thing and the drawing helpers already sit in that module. ComposeWhole calls the helper with Handle() and backBuffer_, and the private declaration goes away. StepCallback calls it the same way before PresentDrawing. I should search for other hand-written GetDC/DrawPixels/ReleaseDC groups. A test should check that a null window draws nothing and asks for no DC, and that a valid window's DC is always released.